The catalogue should list camera transport streams (".TS" recordings) with their start time and duration, and should not list their NMEA sidecars as separate recordings. The track loader already recognises a ".TS" name as having its track in a sidecar. The whole program should use one shared rule for what counts as a transport stream name, so the catalogue and the loader cannot drift apart.

Right now the track loader owns a private constant, kSidecarExtension, which is ".TS". ReadsTrackFromSidecar compares the file name's ending against it, case-sensitively. The catalogue is about to start recognising transport streams too. It will pick a dedicated reader for them, report a "ts" reader kind, and skip sidecar names. If each place keeps its own copy of the ".TS" rule, one of them will eventually change the case handling or the ending and the other won't. The parser header already holds the name rule for AVI files, IsAviName, so IsTransportStreamName belongs next to it. The loader should call it instead of its own constant. The constant then has no use and can go, and the loader needs to include the parser header.

The behaviour must not change. The check stays an exact, upper-case ".TS" ending on the file name, not on the full path. A test should pin this down. A path ending in ".TS" reads from the sidecar. Names ending in ".ts" or ".Ts" do not. An ".AVI" or ".MP4" name does not either.